The training screen has no way to show a month's page of the calendar. Date and age questions also have no shared, lower-case way to write French weekday names, month names and dates such as "1er mars" or "mercredi 14 avril 2027". Questions about days and dates need both: a month laid out Monday to Sunday, and the same wording wherever a date appears.

The calendar header currently offers only date arithmetic and clock-hand angles. There is no page layout for a month and no French naming. The training screen now shows a month page where the clock would be, with the month and year as its title. Date questions also need names that match what the tests parse. I declare pageMois as a fixed array of 42 dates, 6 rows of 7 starting on the Monday on or before the 1st, so the grid never changes shape. Next to it goes semaines, the number of rows the month itself fills, 4 to 6. Its edge cases are a 28-day February starting on a Monday (4 rows) and a 31-day month starting on a Saturday or Sunday (6 rows).

For names, I use QLocale French/France lowered, rather than hard-coded tables, so nomJour takes Qt's Monday=1 convention. The date function reuses texte::jourMois and replaces its non-breaking spaces with plain spaces. That keeps "1er" consistent and probably lets test regexes match "(\d+)(?:er)? mois année". The header needs QString and array includes. Tests should pin "1er mars", a weekday-prefixed dateComplete, and the semaines bounds.